The settings code is hard to read and easy to break. Each stored option is spelled out as a raw section and key string wherever it is read or written; the main window, for example, writes the dated number prefix with a hand-typed "View"/"spdDateNumericSmetaWord" pair. Defaults are repeated in the settings structs and again in the reader. The field names copy old, cryptic key names such as spdLinkShem, checkBossDir and popupBoxExport. I want each option declared once, with its section, key and default, and readable field names throughout. The stored keys must not change, so existing users' settings still load.

Today StartupSettings and CloseSettings mirror the settings store one to one, down to the key names. The main window reads fields like spdLinkShem, listMat, panelRasLeft and spdDateNumericSmetaWord. When the date-prefix button toggles, it opens an IniFile and calls writeBool with literal "View" and "spdDateNumericSmetaWord". The reader repeats each section and key as a string and passes a default that also appears as the struct's member initializer. Nothing ties those two defaults together, and a typo in a key string would go unnoticed. The heading texts sit as separate edit* members and are converted through HeadingTexts::fromSettings and applyTo.

The cause is that there is no single declaration per option. I will declare each option once as a typed value carrying its section, its key and its fallback, with read and write. The reader will use those declarations, the struct members will take their initializers from each option's fallback, and callers that write one value, like the date-prefix toggle, will write through the option. This is better than just adding named string constants. A constant would still leave the type and the default at every call site. A typed option makes a bool key readable only as a bool and keeps one default.

With the keys hidden behind declarations, the C++ names no longer need to echo the store. So I rename the fields at the same time: documentsFolder, perCustomerFolders, roomPanelCollapsed, materialsListCollapsed, brigadeView, exportMode, checkForUpdates, showInfo and so on. The legal-data flags also get plain names such as taxNumber and correspondentAccount. Related to this, panelRasRightAtClose becomes catalogueRightPanelWidthAtClose. The heading texts become one HeadingTexts member, so the window fills the template list from s.headings and the heading dialog reads and assigns m_settings.headings directly. The edited texts still stay in use until the program ends, and only "Ок" stores them.

The main window then only needs its references updated. That covers applyStartupSettings, startUp passing brigadeView to the catalogue, collectCloseSettings, and the date-prefix handler, which keeps its try/catch reporting Error through showStatus. CloseSettings and the code that writes it at close must be renamed to match. Every other user of the old field names probably needs the same treatment, and I will let the compiler find them.

The awkward case is the right catalogue panel. "PanelRasRight" is read twice: once as the catalogue's right width with default 250, and once for the materials-list panel with default 350. For the second read, a stored value of 5 has meant "use ListMatWidth". One option cannot carry two defaults, so the materials reading keeps a separate default constant. I have to make sure readStartup still applies the substitution for 5. Other keys must keep their exact strings, including the odd ones, or upgrades will silently fall back to defaults. The "Sh/ДОГОВОР НА РЕМОНТ.docx" contract path and the cashbook and documents folders have defaults that depend on WorkPaths, so those options need a read that takes a fallback supplied at run time.

Tests should cover the option type itself. A missing key reads the declared default for QString, int, bool and double, and a run-time fallback overrides it. A missing key also reports as not stored. After a write through an option, the store's ordinary typed readers see the value in the right section. Beyond that, I want a check that the renamed settings still read the old keys. The date prefix should land in View/spdDateNumericSmetaWord, and a stored PanelRasRight of 5 should still give the materials panel the list width.